The backup state-transition helper uses a GCC atomic builtin where the kernel's own compare-and-exchange primitive belongs. It should use the kernel primitive and keep its full-barrier, one-step semantics. The failure helper should also be usable from any unit that includes its header.

Right now velChangeState copies `from` into a local, calls __atomic_compare_exchange_n with seq_cst ordering, and yields that call's boolean. This works, but it depends on a compiler builtin rather than the kernel's cmpxchg. So I'll express it as cmpxchg on &rec->state, compared against (u32)(from). In-kernel cmpxchg is fully ordered, so the documented "full barrier" promise holds. The user-space compat header that already maps smp_rmb and smp_wmb needs a cmpxchg too. __sync_val_compare_and_swap is the natural fit, since it returns the old value and is a full barrier.

One catch is that `from` is now evaluated twice, so callers must pass something without side effects. velFailBackup passes a local `state`, which is fine, but other call sites still need a look. I'm also moving velFailBackup into its header as a static inline so every includer gets it without linking its source file. Tests should pin down three things. A stale `from` must fail and leave the state alone. velFailBackup must return 0 for states below VEL_STATE_SNAPSHOT or above VEL_STATE_MAP_LOADED. In that range it must store errorState and return 1, retrying if the state moves in between.